The forms tests leave global program state behind. Teardown only unloads forms and flushes deferred deletions, so other process-wide state can leak from one test into the next. Each test should start and finish from a clean state, so that results do not depend on test order.

Right now FormsTest::SetUp registers the "List2" and "Plain" factories and nothing else. TearDown calls Forms::UnloadAll and then DeleteLaterObjects, which sends posted DeferredDelete events. That handles loaded forms and pending deletions. Anything else global, probably the Forms registry itself and other singletons the app keeps, survives into the next test. A test that runs after another one that dirtied that state could pass or fail for reasons unrelated to what it checks.

I plan to use one shared reset entry point from ProgramState.h and call it in both SetUp and TearDown. Doing it at the start protects against leftovers from other suites. Doing it at the end keeps this suite from leaking. This means I still need to check that the reset covers what TearDown did before, namely unloading all forms and flushing deleteLater objects. I also need to check that it clears registrations without breaking the Register calls that follow it in SetUp. A good test would load a form in one test and assert that Find returns nothing in the next.